Segment permission flags are spelled differently across the codebase: the host tile planner and its tests use their own local code/data flag constants, while the package, benchmark and runtime-link tests write bare integers such as 5 and 3. Readers cannot tell which permissions a segment carries, and the copies can drift apart. I want one shared, named set of segment flags from the package library, used everywhere.

Today `plan_tile` tags the idle program and each operation with `code_segment_flags`, and staged blocks and descriptors with `data_segment_flags`. Those constants belong to the host code, not to `txu_package`, which owns `Segment`. The host planner tests compare against the same local names, so they only check that the planner agrees with itself. Elsewhere, expectations like `Segment{0x70000, 4, 3, ...}` or `flags, 5u` state permissions as unexplained numbers. I'll put the flag meanings in a single header in `txu_package`, distinguishing code, read-only data and writable data. That is better than keeping the host constants as aliases, because two names for one thing is the drift I want to stop. Blocks and descriptors the host planner places are read-only data. Runtime state and the tile program's data blocks are writable. I must keep those two cases apart and not fold everything "data" into one value.

Each user needs the new include, and `code_segment_flags` and `data_segment_flags` can probably go once nothing refers to them; that needs checking. It also needs a look whether `Segment::flags` changes type, so that comparisons and designated initializers still compile. In this test, the idle-tile expectation should compare against the code flag. The placement loop should require read-only data at or above 0x60000 and code below it, so the tests pin the shared meaning and not a private copy.